When the log file cannot be written, the outcome carries two separate strings: a ready-made message for the window and a "lost" reason in the system's words. The wording is fixed where the failure happens. This is not the session's common wording for file failures, so a log failure reads differently from a failure to read or save a photo. The outcome should carry the cause in a structured form instead, so the session can word it the same way as other file failures.

Today LogWriteOutcome has a code plus two strings. `message` is meant for the window and is filled only for kLogFolderNotCreated. `lost` gives the system's reason for any failure, or "" when the text reached the log. That bakes display text into the log writer. It also drops the errno, which the session's new reason mapping (SystemReasonText, FailureReasonText) needs to give people familiar wording. I am replacing both strings with one EngineError. That means including "core/engine_error.h". The EngineError holds the reason and errno when the system gave them, and is None when the write succeeded. The code still tells which failure happened. Only kLogFolderNotCreated is surfaced to the user, and the session words it. The other failures stay quiet.

The writer has to fill `error` on every failure path. The places that read `message` or `lost` probably need rewriting to go through the session's texts. Tests should check that a successful write leaves `error` as None. They should also check that a folder that cannot be made yields kLogFolderNotCreated with the errno kept, and that a write failure carries its errno too.